Building the tree and clipping input through it copy their per-piece work items more often than needed. Each item, including its resume state and lineage, is copied when it goes onto the work stack, copied again when it comes off, and copied once more when it is handed to the routine that walks it down the tree. On inputs that split into many pieces this copying adds up. Both paths should do the same work with less copying of these items. Resulting trees, clipped output and replay lineage must stay exactly as they are now.

Today the build loop in FastEngine pushes the starting BuildItem for each input onto build_stack and pops it straight back off. insert then takes that item by value. The clip loop does the same with ClipItem and walk. Inside walk, when a split produces a back piece, I build a local ClipItem b, update its lineage count, call step on it, and copy it onto clip_stack only if step returns false. A single piece can therefore be copied several times, and Resume is part of every copy. The cost is in the copies, not the algorithm.

My plan is to have insert and walk take their item by non-const reference. Each loop will hold one local item, process the starting piece directly without going through the stack, and then reuse that same local by assigning clip_stack.back() or build_stack.back() to it before popping. The item the routines work on must stay a local and never be a reference into the stack. Both routines push onto their stack while they run, which can reallocate the vector, so a reference into it would dangle. For the back piece in walk, I push it onto clip_stack with push_back, take a reference to clip_stack.back(), apply the lineage bump and call step on that reference, and pop it if step returns true. That does what the current code does: the piece stays on the stack exactly when step fails.

That last part is only correct if step never pushes onto or pops clip_stack while the reference is live. I still need to check step and everything it calls. The same goes for replay_nodes.push_back, which must not touch clip_stack. After the pop, b must not be used again. Ordering is unchanged, since the starting item was always popped first anyway. A test should compare the trees, clipped pieces and replay_nodes/lineage counts with the current output on inputs that split heavily on both sides, including cases where step succeeds and cases where it fails.